The animation frame loop keeps its clock in the global settings record, and scenes read that global record directly. So a scene cannot be drawn from a different settings record, and a timer tick always feeds whichever loop happens to be looking at the global counter. The clock should belong to the animation context that runs the loop, and each scene should draw from the settings it is given. The azimuth cone's scans should also run fast whatever the "fast" setting holds, without pumping the window at all.

Right now RunFrameLoop takes only the host. It zeroes Settings.TimerTicks, and AnimationTick raises that same global, so the host's recompute also has to reset it. The test host here does that in RunRecompute. It also implements RunWriteSettings, which only switches the timer off and seems to exist so an animation can push settings back to the controls around a scan. The clock and the scan options are therefore tied to one process-wide record. That is why the scan's omega, 2theta and fast flags have to go through the global record before a Move can run.

I am giving TAnimationContext its own Ticks and making RunFrameLoop and AnimationTick take the context. I considered keeping the counter in Settings and only passing the settings through, but then the clock would still follow the record rather than the loop. TSceneContext gains a reference to the settings it draws from, and drawing code reads scene.Settings. The Move scan can take an explicit omega/2theta/fast choice, written onto the context's settings after the recompute. With that, RunWriteSettings has no use and I am dropping it from IAnimationHost. RunRecompute no longer touches the tick counter, and its comment needs updating.

In this test, AnimHost now holds a pointer to the animation context whose clock PumpOnce ticks, and the fixture sets it in setup. The pointer is null-checked so a host used without an animation does not crash. The scene is built with the global Settings, so behaviour elsewhere should stay the same. The azimuth-cone test now expects zero pumps, because its scans probably always go through the fast path. It should still check that the seven traces are drawn and that the scan flags and the azimuth angle are restored.